When the window grows, the engine keeps sending updates from the old, narrower image until it draws at the new width. The blitter currently reads those rows at the content's width instead of their real length. The picture comes out sheared, and the blit reads past the end of the image. The update still in flight should instead show correctly where it covers the window, and nothing past the image should be read or written.

Right now setSourceRowBytes keeps the row length it is given only if it is at least 2 * m_width. Anything shorter is replaced by Blit_engineRowBytes(m_width). The idea was to avoid reading past a short row. But a short row is real: it comes from an image that is narrower than the content because the window just grew. Swapping in the content's row length means each row is read at the wrong stride, which shears the picture, and the last rows reach past the buffer. The fix is to trust any positive rowBytes as it is. Only a non-positive value falls back to Blit_engineRowBytes(m_width).

With that, blit also has to stop at the end of each row. The source rectangle, which bounds what is read, is currently m_width wide. I want its width to be std::min(m_width, m_rowBytes / 2), so columns beyond the narrow image are neither read nor written. They probably keep whatever the frame already held. Rows that are longer than the content stay limited to m_width. A test should cover several things. An 8-wide blitter gets a 4-wide image, with a pending rect that spans the full content. Columns 0–3 should get the image's pixels and later columns should stay untouched. sourceRowBytes should report the narrow length. A longer length should be kept as given, and 0 should fall back to the engine's row length. A sanitizer build would catch any read past the image.